Batch CSV mode runs silently: on a large file nothing shows that it is progressing, and at the end nothing says how many lines were read, how many were rejected, how many positions were written or how many were added to fill gaps. Its error messages also look inconsistent, with some prefixed by the program name and others not. I want progress shown on standard error while the file is processed, a short summary when it finishes, and every error in one prefixed form. The output file itself must not change. Memory use should stay bounded by the piece size without relying on glibc-only allocator tuning.

Today `run` reads the file piece by piece and calls `positions_post_processor::process_positions` for each piece. That call hands back the written positions plus `additional_data`, and the held-back positions inside it have to be moved back to the front of `m_positions` before the next read. Because those positions are moved around every time, the loop carries reserve arithmetic (`max_reserved`, growth with an extra eighth) and passes buffers between `m_positions` and `m_filtered_positions`. It also sets glibc-only `mallopt` thresholds through `keep_freed_memory` so that freed piece buffers stay in the heap. None of it reports progress. Errors reach standard error in three forms: "trackmend: " plus a message, a bare "Error writing file (...)", and a hand-built unlink message.

I want a stateful smoother that keeps the held-back positions and the carry-over itself. Each piece then brings only newly read positions, and the smoother returns a buffer that the next read reuses. With that, the re-insertion, the reserve bookkeeping, `m_filtered_positions`, `append_filtered_position_to_file` and the mallopt tuning can all go. Output goes through a write callback instead of a returned vector, which lets me count the written positions as they leave. I'd rather do this than bolt progress onto the current loop, because that loop's buffer handling would only get harder to follow.

The flush needs care. Before, it took the newest of `m_positions`, and that already held the held-back positions. Now the held-back ones live in the smoother, so `make_flush_position` has to look at `newest_held_back()` and at the newly read positions together. It keeps the first maximum, held-back first, because the comparison is strict. The stop condition changes the same way: the loop ends at end of file when it has already flushed, or when nothing was read and nothing is held back. An empty input should therefore still stop at once without a flush. A final piece that reads nothing but has held-back positions should still flush them.

A write failure inside the callback can't stop the smoother in the middle of a piece. So the callback reports the error once, sets `write_failed`, ignores any later positions, and `run` returns false after `push`. Every message goes through a single `report` helper with the "trackmend: " prefix, and that now includes "Error writing file". After each piece a progress object receives the bytes consumed, the file size, the lines read and the positions written. Whether standard error is a terminal is also passed, probably so it can redraw a line in place. After a successful commit it prints a summary: the lines read, the lines that gave no position (lines minus parsed), the positions written, and the smoother's synthetic count.

Other code has to change with this. `csv_line_reader` needs `file_size`, `consumed` and `lines`. The header loses the writer include, `m_filtered_positions` and `append_filtered_position_to_file`. The reference implementation's carry-over should be checked against the smoother: it now trims relative to the newest position processed by the call, which is probably what the smoother does across pieces. The processor file is also being reworked onto shared pipeline parts.

Tests should show that the output file is byte-identical across several piece sizes, including 1, and matches the earlier behaviour. They should cover an empty input, a file whose last read is empty but still has held-back positions, and an injected write failure that yields false with exactly one prefixed message. The summary counts should match a file that contains bad lines and gaps.